When another program holds the history database locked, runs are kept in the user's own data file instead. But once the main file can be written again, those kept runs drop out of the history, and the history tool reads a different per-user folder than the program does. I want runs kept aside to stay part of the history while that file exists, and the tool to see the same folders as the program. I also want a way to hold the database locked from outside for a while, "history_tool lock <program folder> <seconds>", so this case can be tested.

Right now SqlHistoryStore::ensureOpen opens the extra file at m_fallbackPath only when m_main is ReadOnly or Unusable. A lock held by someone else is passing: the next start finds the main file writable, skips the extra file, and the runs written there while the lock lasted vanish from days() and the other views. I'll drop the state test and open the extra file whenever m_fallbackPath is non-empty and the file exists. The file being present is the real signal that it holds history.

To reproduce the lock, history_tool gets a "lock" mode. It opens the database beside the ini on its own connection, runs BEGIN IMMEDIATE as sqlite3 does, prints "locked" and flushes so a test can wait for that line, sleeps for the given seconds and rolls back. If opening or beginning fails, it reports the error and returns 1. The usage check must accept four arguments for lock as well as csv, and the message must list it. The tool also has to set the application and organization name to "quellmor". Otherwise the per-user folder it derives differs from the program's, so it neither finds nor writes the same fallback file.

Because the extra file is now read in every state, a leftover file in the real home could leak into any test. So the lazy store test should set XDG_DATA_HOME once in initTestCase to its own folder, not inside one test. A test should pin down this sequence: lock the file, write a run that lands in the fallback file, release the lock, reopen, and see the run still counted in days().